The main form still exposes the ini settings helpers (getIniString/setIniString) directly, while the logs and known.met state now sit behind its session. The copy-format test should reach the settings the same way, so it keeps compiling and checks the real path that stores the user's copy format.

In this test, the custom copy format is stored with form_->setIniString("copyFormat", ...). The test then triggers aKFCopyFormat and answers the modal dialog from a QTimer. Last, it reads the value back with form_->getIniString to check that the format returned to the settings. Elsewhere, calls like form->logFiles() and form->knownMet() are being moved to go through form->session(). Settings access probably moves to the same session object, so the direct form helpers may not survive. This test should follow that move rather than wait for a forwarding wrapper on the form.

The fix is mechanical: both the write and the read-back go through form_->session(). What the test pins down stays the same. The clipboard holds "a one.avi\t7\r\nb two.avi\t9\r\n", and the stored copyFormat still reads back as "<name>\\t<transferred>" after the dialog is accepted. I still need to check that the session's ini accessors have the same signatures and default handling as the old form helpers.